The dynamics processor's advanced settings window doesn't keep its controls consistent. The attack and release shape editors should be usable only while their mode is a custom shape. The side-chain equaliser's editor should look disabled, but stay usable, while the equaliser is off. After that change the window should refresh and report the change.

Before this, the layout file only has generic helpers such as ForEachControlActualise. Nothing ties the mode values or the equaliser's Enable to the editors' state. The window itself lives with the dynamics editor, so I'll expose two free handlers. They take a small struct holding only the controls they need: the window, both shape editors, and the equaliser editor. The equaliser editor goes behind a narrow interface that has only SetDisabledLook, because it has to stay usable and so SetEnabled is the wrong tool. Any member may be null, and a null one is simply skipped. Modes 6 and 7 are the custom shapes. Everything else disables the editor, including negatives.

For the equaliser, the look is set to the inverse of the enable flag. The window is refreshed so the layout is recomputed, and then PostOnChange is called, not a direct send. Tests should step each shape editor through enabled, disabled and enabled again. They should check the cases 5, 8, 0 and -1. They should check that a missing editor is left alone. For the equaliser, a test should check the recorded look values, that a widened child grows after the refresh, and that the change event arrives exactly once and only after events are processed.